The robustness test and the capture synthesizer still talk about anonymous numbered "kinds". The tests check the decoded result's frameKind against a bare upper bound of 11 or a generic marker. Builders such as Kind1Frame and Kind7Frame hide which standard protocol they produce. The decoded result now identifies frames by code mode, and the tests should use that and call the protocols by their real names (NEC, RC5, RC6, SIRC-12 and so on). That makes them readable, and they stop breaking if the numbering changes.

ExpectResultsInBounds reads result.frameKind and accepts it when it is at most 11 or equals kFrameKindGeneric. The result now carries codeMode instead. The check should accept either "no decode" (kCodeModeNone) or any decoded mode, tested through IsDecodedCodeMode. That ties the test to the set of modes rather than to a hard-coded numeric bound that goes stale when modes are added or reordered. I keep the seed streamed into the failure message so a failing random case can still be reproduced. The other bound checks stay as they are: bitCount is at most kBitRegisterBits, and the segment bit counts are summed.

The synthesizer's frame builders are renamed to protocol names in its header, in its source and in every caller. For example, Kind1Frame becomes NecFrame, Kind3Frame becomes Rc5Frame, Kind7Frame becomes Sirc12Frame, and Kind11Frame becomes RcaFrame. In the damaged-frames test I only swap the names. The arguments stay identical, so the same signals are still synthesized and damaged, and the test's coverage does not move. The decode page tests and any other callers also need the new names; I'll probably grep the project for the remaining Kind*Frame calls and for frameKind. The test should keep pinning down that random or damaged input never produces a code mode outside the known set.